Some source files no longer match the project's automatic formatting style. In the statistics test file, the day tables for 2004 and some trailing comments are laid out differently from what the formatter produces. In the `Datos` window code, the constructor's window-flag expression and the `estadistica::rehacer` call are also wrapped differently. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, test data or expected values.

Right now the test tables `kAnual2004` and `kFebrero2004` put one map entry per line, each a day number followed by thirteen counts, under a comment header that names the columns (HOMB, MUJE, NINO and so on). Two trailing comments carry extra padding: the "1 January, in its own year" note on the `Modo::Anual` 2005 case, and the "no birth date" note on the `QDate()` case in the `Edad` test. In the `Datos` constructor, the whole `Qt::Window | … | Qt::MSWindowsFixedSizeDialogHint` flag expression sits on one long line. In `BtnAceptar_Click`, the `rehacer` arguments are broken so that the year, the month and `meses` go on a line of their own. None of this is what the formatter produces from the current configuration. Probably these files were edited by hand, or the configuration changed after they were last formatted.

My fix is to run the formatter over the affected files and take its output as it comes. I don't want to hand-tune the layout. For the test tables, the obvious alternative is to fence them with formatter-off markers, so each day stays on its own row under the column header. I'm not doing that. The header comment names the positions inside each inner list, not the map entries, so packing two entries per line still leaves every list readable against it. Off-markers would also become one more exception to maintain, and the point here is for the files to match the tool mechanically. In these tables the formatter bin-packs entries two per line, pads the shorter entries so the second column lines up, and leaves the odd final entry (day 12 and day 29) alone on its own line.

For trailing comments, the formatter aligns or collapses the padding by its own rules. The two comments I'm touching end up with a single space before the `//`. I'm not going to fight that. In `Datos`, the flag expression breaks after a `|` and the continuation is indented past the start of the second argument, not under the first. The `rehacer` call refills its argument lines, so `AnoElegido.toInt()` moves up beside the mode expression and `MesElegido.toInt(), meses` follows on the next line.

What I have to make sure of is that nothing but whitespace moves. Every inner list in the two maps keeps its thirteen values in the same order. The day keys 1, 2, 3, 7, 12 and 1, 10, 15, 20, 29 stay the same. The test case structs keep their fields, and the comments keep their wording. In `Datos`, the same flags are still OR-ed together, and `rehacer` gets the same arguments in the same order. Other files in the project may need the same treatment, which still needs a look.

No new test is needed, because behaviour doesn't change. The check is that the existing `RehacerEstadistica` and `Edad` tests still pass against identical data, and that running the formatter again over these files produces no further changes.